When a track's analysis fails, the only thing that comes back is a finished log line. A per-track report or a picture pane cannot say in its own words why the track failed. It needs to know which cause it was: the file would not open, too many channels, no memory, too short, no beat, or a decode error. It also needs the track's length when the track was too short, and the decoder's own reason when the file would not open.

Today AnalysisOutcome carries a status, the analysis, the sample rate, and `failure`, which is the log line with its line feed. For a file that would not open, analyze builds that line and then appends "The decoder (FFmpeg) says: …" to it. After that, the decoder's reason is lost inside prose. Parsing the line back is fragile. A row in the report wants a short cause, and a pane may want the decoder's words on their own.

So I add a cause enum next to AnalysisStatus, with `none` as the default. I also add a `seconds` field and a `decoderReason` field, each used only for its own case. The failure helpers in the analyzer and in the picture loader take the cause as an argument. The loader's out-of-memory fallback sets it as well, and so does the decode-error catch in the pipeline. TrackResult gets the same three fields, and the report copies them over. Some places still need a look: the code that sets tooShort has to fill in `seconds`, and the no-beat path has to set its cause. A test should check that each failing path sets the right cause, that the decoder's reason is kept verbatim, and that the log line stays exactly as it was.